Appending a large report in UTF-8 chunks decodes each chunk into a temporary string before copying it into the text buffer, which wastes memory and time. Also, when a chunk holds only the LF of a CR LF split across chunks, a following empty line is lost. Appending should avoid the extra copy and keep every line.

Today appendUtf8 decodes the chunk into a fresh QString and passes it to appendDecoded. That function drops a leading LF if the previous chunk ended in CR, converts line endings in the piece, and then appends it to m_text. So every chunk is copied once more than needed. There is also a bug. If dropping the LF empties the piece, m_endsWithCR is never cleared. The next chunk's leading LF is then dropped as well. With "a\r\n\nb" arriving in small chunks, the empty line would vanish.

I will size m_text with the decoder's requiredSpace, decode straight into it with appendToBuffer, and truncate to where the decoder stopped. Fixing the text afterwards then has to happen in place on the tail of m_text. For that, toLFInPlace takes a start offset whose default of 0 keeps current callers unchanged, and the helper becomes appendedFrom(from). It returns early if nothing was appended, so a chunk that decodes to nothing keeps the CR state. Otherwise it removes the carried-over LF, always clears m_endsWithCR, and returns if nothing is left. finishAppending's replacement character goes through the same path.

A chunk test should pin "a\r\n\nb" to "a\n\nb". Line-index tests should cover many lines and very long lines received in pieces that end anywhere.